The cabinet browser on the ZT page is built directly into ZTComponent. Its search field, type and location filters, cabinet and microphone menus, favourite and cart toggles, and details panel are all wired inline there. Another page has the same browser, and the two copies drift apart. I want the ZT page to share the common browser so both pages behave identically and fixes land once.

Right now ZTComponent::buttonClicked handles every browser button itself. The favourite toggle updates its tooltip and calls simulationPage::toggleFavourite. The info and back buttons flip setCabinetDetailsVisible. The clear-search button resets the field, restores its bounds to 589,177,19,19, clears the filter text and restarts filtering. The cart toggle adds or removes the store id and shows viewCartButton when the cart isn't empty. refreshCabinetInfo, layoutChildren, the CabMenuComboBox class and the session/filter members duplicate the same browser plumbing. I'm moving all of that into a CabinetBrowserParts base that ZTComponent inherits, constructed with the page, the session and ztFlowTable(). In buttonClicked I then let browserButtonClicked(button) claim its buttons first and return early. I considered a member object instead of a base, but the existing code reaches session, filter and the browser widgets by bare name everywhere, so inheriting keeps those references working.

One edge to watch: viewCartButton is still handled locally here, in the save/convert/load/store branch, while the cart toggle moves to the shared code. That shared code must keep viewCartButton's visibility in sync. Tests should check the tooltips and toggle states of the favourite and cart buttons. They should also check that clearing search resets the filter, that the info and back buttons switch the details view, and that the remaining buttons (save, store, mixer solo) still reach this page's handlers.